Several test files each define their own small helper that runs a call and returns the error number it raises, or 0 when it raises none. The copies are a lambda, a static member, free functions, and some wrap ErrorTrap::capture instead of try/catch. They drift apart and clutter the tests. I want a single shared helper that every test uses alike, so the tests read the same and any change to how errors are caught happens in one place.

In this file, the RefusedValuesRaiseInvalidPropertyValue test builds a local generic lambda, number, that invokes the call, catches Error and returns e.number(), else 0. It then checks that checkedScaleMode, checkedFlag and checkedSize raise 380 for refused values. The same pattern is repeated elsewhere: errorNumber in the recordset helper header, errorNumberOf in the data dispatch tests, a static errorOf in the recordset contract fixture, and ErrorTrap-based errorOf in two file tests. I'll put one test::errorOf in a shared core test support header and include it here in place of core/Error.h, which this file only needed for the catch.

The generic lambda accepted any callable, so the shared helper has to take the same lambdas. A std::function<void()> parameter fits, since each call site passes a void-returning lambda that captures by reference. One thing to check: the ErrorTrap versions and the try/catch versions must agree on the returned number, including 0 on success. Otherwise merging them would shift results quietly. The NaN size case still only needs an error number, so it is unaffected. The other files switch to errorOf either with a using-declaration or a qualified test::errorOf, and the fixture's this->errorOf calls go away. The existing assertions stay as the test: the same 380, 438, 3021 and other numbers must still come out.